The upgrade window runs its own pre-upgrade checks: device started, no product program running, the engine accepts the set and folder. The unattended run and the wizard check separately, so the three paths can drift. The window should use the same shared check sequence, with the same outcomes and messages.

Today TFrm_ZelupdateMain keeps only a handler_. OnUpgrade builds UpgradeCheckFacts by hand from deviceMode_, the device's app records, folderExists and programRunning, and passes them to CheckBeforeUpgrade. It then calls CheckBeforeTouching on the handler. LoadPackages calls handler_->LoadPackages directly. The unattended path and the wizard frames are moving to a SetupSession that owns both the handler and the ordered checks, so the window should hold one too. The member is a unique_ptr<SetupSession> next to handler_, built only when handler_ exists. Its factory ignores the kind and hands back that same handler, so handler_->GetErrorText and GetPackages keep working on the object the session loaded.

The device facts become a callback and are read at Begin time rather than construction time. This matters because deviceMode_ can change after the window opens. The window header needs to include setup_session.h.

Mapping the fault to a message kind stays in the window: device not started gives a confirm box, a running product gives info, anything else gives an error. Edge case: when there is no handler, session_ is null. LoadPackages already returns early in that case, and OnUpgrade probably returns before reaching Begin when there are no packages, but I should confirm that. Tests should cover each fault's box kind, that the facts reflect the current deviceMode_, and that the window stays open after a refusal.